When the MusicID apply pass writes cleaned tags to many tracks, each track's undo record goes to the database in its own fully synced transaction, one track at a time. This costs one sync per track. It also means a group of tracks meant to be written together can end up with some undo records stored and others not. What is wanted is a way to store the undo records of several tracks at once, all or none, synced once, before any of their files is touched. Their write marks should then be cleared together once the files are written.

Today beginTrackWrite does the whole protocol for one file inside _inWriteTransaction, bracketed by _syncFully(true) and _syncFully(false). It finds or inserts the track and reads the current state-1 row into the AppliedBefore. It records the existing writing_tracks mark. It writes the state-0 undo row only when the track had no applied values before, then writes the state-1 applied row and inserts the mark. endTrackWrite deletes one mark. Every track in an apply pass pays for a synced transaction of its own. There is also no way to say "these tracks together, or not at all".

I want a batch version that loops over a vector of writes inside a single transaction. If any step fails for any track, the lambda returns that code, the transaction rolls back, and nothing of the group is stored. The per-track body stays exactly as it is now, just indexed by i, with its own AppliedBefore slot. The single-file beginTrackWrite becomes a thin wrapper around the batch: it builds a one-element vector and copies out the front entry. That way there is one code path and the single case can't drift from the group case. The befores vector is assigned to the size of the writes up front. It is reset to defaults again on failure, so callers never see half-filled entries from a rolled-back transaction. An empty vector returns SQLITE_DONE without touching the connection or syncing. With no connection, the log names the first file, and so does the transaction's failure message, since _inWriteTransaction takes one filename.

For the end side, endTrackWrites deletes the mark for each named file in one transaction. It uses the same subquery on track.Filename as the single form, preparing a statement per file. I don't sync it fully. A mark that a power cut brings back only offers an already-written track for undo again, which is harmless, so paying for a sync there buys nothing. Only the files named lose their marks. A track in the group whose file write failed keeps its mark, so it is still found unfinished.

Other pieces need to follow. The header needs the TrackWrite struct and both declarations. TrackWriteGuard needs a group mode: beginGroup calls beginTrackWrites and fills open_ from the befores. written() collects filenames while a group is open instead of ending each one. endGroup flushes the collected filenames through endTrackWrites. The apply worker has to split its per-track save from the file write, so a group can be stored first and its files written after. A file appearing twice in one group must start a new group, because the second entry's AppliedBefore would otherwise be read inside the same transaction after the first entry's writes. That ordering is probably wrong for cancel. I also need to check that cancelTrackWrite still works per file with befores that came from a group.

Edge cases I need to watch: an empty group in both functions, and a failure on the last track. The failure has to undo inserts already made for earlier tracks, including _findOrInsertTrack rows, which the rollback covers. The existing mark state read by _trackWriteMark must stay per track.

The test should force a failure on the third of three writes, for instance with a trigger that aborts the writing_tracks insert for that filename. It should then check that no state-1 rows exist, that nothing is unfinished, and that the first track's undo record is still the import's. After dropping the trigger, the same call should succeed with three befores, none existed, three applied rows, the undo record holding the user values, and all three unfinished. Finally, calling endTrackWrites on the first and last should leave only the middle file's mark.